The web server only builds on POSIX systems, because it calls raw socket functions such as listen, close, poll and inet_pton directly throughout its sources. We want it to build and run on other platforms as well, with the same behaviour as today on POSIX.

Right now HttpServer pulls in sys/socket.h and unistd.h for two things only. WidenBacklog calls ::listen on svr_sock_ with SOMAXCONN, and process_and_close_socket calls ::close on the socket when there is no pool. Connection, ConnectionPool, WebServer and WebSettings have the same problem. I am moving all of these calls behind one stream_socket layer in platform/StreamSocket.h, so the web code no longer names any OS socket call. Here that means stream_socket::ListenWidely(svr_sock_) and stream_socket::Close(sock). I am putting everything in one shared layer rather than adding #ifdefs in each file, so the platform differences live in a single place.

Behaviour must not change. The no-pool path still closes the socket and returns false, and the backlog is still widened after a successful bind. The ListenWidely implementation needs a check that it really passes SOMAXCONN, or the platform's equivalent. A test should confirm that a server with no pool closes the accepted connection, and that a listening server accepts a burst of connections.